Committing a large transaction is slow and uses a lot of memory. Every queued backlink change costs its own append to the index file at commit time. Each change also keeps its own copies of the collection name, keys and path, plus a reference to its collection, for as long as the transaction is open.

Commit should write a run of changes to the same index together, in bounded chunks. It must keep today's guarantees: changes land in queue order, and a change leaves the queue only once it is applied. The queue itself should take less memory per change.

Today `commit()` flushes every collection and then pops `pending_` one `BlOp` at a time. For each one it looks up the index with `backlink_index` and calls `add` or `remove`. Each of those encodes one record into `scratch_` and appends it to the file, so N queued changes cost N appends. Each `BlOp` also owns full `std::string` copies and a `CollectionHandle` `shared_ptr`. That is heavy when a transaction queues many links. I am moving the queue into its own type that stores changes compactly. It refers to the record's collection by its registration position, and the name comes back through `collection_order_`. So `GuardedCollection` gains a `name` and an `id`, and `BlOp` goes away.

For the writes, the index gets `apply_all`. It encodes a span of `BacklinkChange`s into one buffer, appends it all or nothing, and only then updates the map. `add` and `remove` become one-element calls to it, so the file-before-map invariant holds in one place.

In `commit()` I take a run of consecutive queued changes that share a target collection, stopping at the batch cap. I do not group everything by index. Reordering would break the promise that a failure keeps the failed changes and every later one queued in order; only runs that are already adjacent can be merged without that.

Each batch is capped at roughly `kCommitBatchBytes`, counting the target key, source key and source path. It leaves out the collection name and framing, so the cap is only approximate. The check allows the first change in every batch even if it alone is over the cap, so an oversized change still makes progress instead of looping forever. The index also drops its scratch buffer when its capacity passes a keep limit, so one big commit does not pin memory.

The batch holds `string_view`s into the queue's storage, and `target` views the front element. So I pop exactly `batch.size()` entries only after `apply_all` returns; if it fails, nothing is popped. One behaviour shifts here. `apply_all` validates every string before writing anything, so a too-long string anywhere in a batch now keeps the whole batch queued, including earlier changes that would previously have been applied alone. That still matches the rule "the changes of the failed write and everything after".

The destructor keeps applying changes one at a time, and only those whose record is in its file. It now walks the queue with `for_each` and resolves the collection through `collection_order_`. `apply` splits into an overload taking kind, target and an entry ref, plus one that builds the ref from a queued change.

The header also changes: the `<deque>` include goes, and `pending()` returns the new queue type, so tests that inspect it need updating.

Tests should pin down several things:
- A commit interleaving changes to two indexes ends with both indexes matching what immediate application would give.
- Many changes to one index produce several bounded batches and all land.
- A single change larger than the cap still commits.
- An injected write failure leaves the queue exactly as it was from the failing batch onward, and a later commit finishes it.
- Destruction mid-transaction applies only changes whose records reached the file.